The name filter on the line edit keeps its own copy of the rule for which characters a name may contain, separate from the rule the generator checks names against. The two can drift apart. The editor should accept exactly what the generator's name rule accepts.

Today the validator lambda in installNameFilter uses the local helpers isNameStart and isNamePart. When the addition is at the start of the text, its first character must be an ASCII letter or underscore. Every character may be a letter, underscore or digit. The other file already has fitsNameRule(c, position), which allows a letter or underscore anywhere and a digit only when position > 0. It is hidden in an anonymous namespace, so I take it out of there, make it reachable from this file (its declaration probably still needs a look), and delete the duplicate helpers.

In the filter I count positions from 0 when the addition is at the start and from 1 otherwise. Only the absolute first character is then barred from being a digit, which matches the current behaviour. An empty addition at the start now passes cleanly instead of calling front() on an empty view. Tests should pin down the following: a leading digit is rejected, a digit inside or appended text is accepted, and non-ASCII letters and punctuation are rejected.